The delay-time tests repeat the same four lines in two loops. Each loop sets a left and a right parameter to the same raw value, then checks that the left and right delay at 120 BPM match the expected time. The copies have already drifted: one compares with EXPECT_DOUBLE_EQ and the other with EXPECT_EQ. I want one shared way to check that both sides agree, so a new left/right test is a single line and both existing tests compare the same way.

Right now RoundDivisionValuesToTheNearestIndexWithHalvesToEven and LimitRawFreeTimesToTheirRange each loop over a case table. Each loop sets ids::division and ids::rightDivision (or ids::delayMs and ids::rightDelayMs) through setRaw, then asserts on computeLeftDelayMs(120.0) and computeRightDelayMs(120.0), passing the input value to the failure message. The only real differences are the parameter IDs and the comparison macro. The free-time test uses exact EXPECT_EQ and the division test uses EXPECT_DOUBLE_EQ.

I'll add a small helper in the file's helper section next to layoutOf and levelOf. It takes the processor, the left and right parameter IDs, a float raw value and a double expected time, and it does the two setRaw calls and the two assertions. I'll keep the tempo fixed at 120.0 inside the helper because both callers use it. Adding a tempo argument can wait until a test needs a different one. I'll stream the raw value into both assertions so a failure still names the case that broke. Each loop body then becomes a single call, and the braces go away. Both case tables pass their input as the float argument. I should check that c.division and c.raw are float or convert to it cleanly, so no case value gets truncated on the way in.

One thing I'm doing on purpose: the free-time checks move from EXPECT_EQ to EXPECT_DOUBLE_EQ. That allows a few ULPs of difference instead of exact equality. Clamped limits should still land exactly, so I expect the tighter check wasn't catching anything extra. The tests themselves should still cover the same rounding and clamping on both channels as before, with no change to their cases.